The simulated camera keeps its register memory between opens in a file placed next to its device file. When the simulator is installed read-only, that file can never be written, and no one is told: registers silently reset on every open. A state file that is cut short or foreign is also ignored without a word. The state should instead live in the user's data folder, one file per device, with a way to point it elsewhere (tests need their own). Any failure to keep the state, or an unusable state file, should be reported, and the device must still open.

Today StateFile() returns the device file path with ".state" appended. SaveState writes the memory to a ".tmp" sibling and renames it over the real file. If fopen fails, nothing happens at all. If the write fails, the temp file is removed, also without a word. If rename fails, the code never checks. LoadState returns false both when the file is missing and when its size differs from m_memory, and it gives no message in either case. So on a read-only installation, which is the normal case for a shipped device file, the "camera keeps its registers" promise is broken and nobody finds out.

The cause is where the file lives. The folder the device file sits in belongs to the installation, not to the user. I want to move the state into a per-user data folder. The order is: $DOVI_SIM_STATE_DIR if set, else $KESTREL_USER_DATA_DIR/DoVISimulator, else $XDG_DATA_HOME/Kestrel/DoVISimulator, else $HOME/.local/share/Kestrel/DoVISimulator, falling back to "." when HOME is unset. Because the folder no longer sits beside the device file, the file name has to come from the device itself, so I key it on m_def.strId. An id could hold characters that are bad in a file name, so anything other than alphanumerics, '-', '_' and '.' becomes '_'. I considered keeping the old name with a fallback path, but one place that is always per-user is simpler, and tests need a switch anyway.

A fresh user folder will not exist yet, so SaveState must create it. I'll write a small makeFolders helper that walks the path and calls mkdir on each prefix, treating EEXIST as fine. Then I'll tighten the whole write path. An fopen failure counts as failure. The fclose result matters, since buffered data can fail to reach disk there. A failed rename counts too, and after any failure the temp file is removed. On failure a single stderr line names the device, the path and strerror(errno). errno is the last thing that failed, which is good enough for a message.

LoadState should stay quiet about a missing file, because that is the first open. A file of the wrong size is different: it is reported once, the device starts from its [Memory] values, and the next close overwrites the file with the full memory. The device must open in every one of these cases, so neither function turns the problem into an open failure.

Beyond this file, the header comment that documents the "<device file>.state" location needs rewriting. The test fixture has to set DOVI_SIM_STATE_DIR to a folder inside its temporary directory. Otherwise tests would share, and pollute, the real user data folder, and each fixture's devices would no longer start afresh. Probably other existing tests that read the old state path need updating; changesBehindTheBackAreSeen reads camera_a.ini.state and must now read the state folder file named after the id.

A new data-driven test should cover two cases. In the first, a short garbage state file is present: the device opens, a register reads back its device-file initial value, and after close the file has the full memory size. In the second, a plain file sits where the state folder should be, so opening the temporary file inside it fails: the device still opens with initial values, closing still succeeds, and the blocker remains a file.